Regex find misses real matches on some PCRE2 builds. Searching "aaa" for the pattern "(?:aaa|)x*.$" finds nothing, even though the pattern matches. On older PCRE2 versions the JIT gets this kind of pattern wrong: an empty alternative followed by a repeat. A find that silently says "no match" when there is one cannot be trusted for search or replace-all. Regex search should give correct results whichever PCRE2 version the editor is built or run against. The failing case should be covered by the find tests.

Right now `FindMatcher::CompileRegex` always calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`. It relies on PCRE2 to fall back to the interpreter only when the JIT is unavailable. When the JIT is available but buggy, we get wrong answers. PCRE2's JIT before 10.43 drops matches for patterns like "(?:aaa|)x*.$" against "aaa". The match limits and the UTF error check don't help, because the engine just returns no match and nothing flags it.

I could try to detect the problematic pattern shapes, but that is fragile and would never be complete. A version gate is simpler. I'll ask `pcre2_config(PCRE2_CONFIG_VERSION)` for the library's version string at runtime, so a newer shared library is judged by what actually runs. I'll parse major and minor with sscanf and allow the JIT only for 10.43 or later. I'll compute this once in a function-local static. If the query fails or the string doesn't parse, the answer is "not sound", which means the interpreter. That is slower but correct. Losing the JIT costs little, because the literal prefilter already limits which lines reach the engine, and the per-line work of the search dominates. I'll also drop the JIT mention from the header comment and note why the interpreter is used.

Match data creation and the context with its match and heap limits don't depend on JIT compilation. The JIT stack setup probably still needs a look to make sure it is harmless on interpreted code. The test should pin down that Next on "aaa" with "(?:aaa|)x*.$" reports a hit, so it fails wherever the buggy JIT is used.